The File menu only offers New, Open, Save, Save As, Print and Exit. Users have no way to get a document's channel list out as CSV, to bring channels in from a CSV file, or to compare the open document with another one. The exchange logic and its texts already exist in the project but cannot be reached from the main window. Add menu items for exporting channels to CSV, importing channels from CSV, and comparing with another document. Place them after Save As and before the first separator, enabled, with English and Chinese captions.

Today buildMenus adds New, Open, Save and Save As to the File menu, then a separator, a disabled Print, another separator and Exit. Captions are looked up by object name in the kMenuTexts table, which draws on main_texts. The export, import and compare operations probably live in an ExchangeCommands class with their own texts in exchange_texts.h. Nothing in MainWindow creates that class, so the features cannot be reached.

I will have MainWindow own an ExchangeCommands in a unique_ptr, built in the constructor right after DocumentCommands and given the window itself, and expose it through an exchange() accessor next to documents(). The three new object names, mnuFileExportCsv, mnuFileImportCsv and mnuFileCompare, go into kMenuTexts with the MenuExport, MenuImport and MenuCompare texts from the exchange namespace. Keeping those captions with the rest of the exchange strings is better than copying them into main_texts. The existing items pass member-function pointers to addItem, but these handlers belong to ExchangeCommands rather than MainWindow, so I connect each item's triggered signal to a lambda that calls exportCsv, importCsv or compareWith. The lambdas capture this and dereference exchange_ when they fire. Since exchange_ is set in the constructor before buildMenus runs, it is never null by then, but that ordering is worth confirming. I am also dropping the unused OnlyUnsaved text from the exchange texts.

The menu test has to list the new items in order between mnuFileSaveAs and the first separator, and must check that all three are enabled. That pins down both where they sit and that they are usable, unlike Print.